Opening the program links and loads the whole web engine, even when the GPS map is never used. The aim is to load and start the web engine only when the map is first needed. If the map cannot be brought up, the user should get one clear error and the rest of the program should keep working.

Right now MapView is a QWebEngineView. The GPS tab holds a MapView pointer and creates one with new, and the tests look for QWebEngineView children. Because of that, everything that includes mapview.h is tied to the web engine at link time. Creating the view lazily is not enough: the library itself is still loaded at startup. My plan is to put an abstract MapPage in front of the view, with widget, loadMapPage, isPageLoaded, pageTitle, runScript and capture, and to keep MapView as its only implementation in a separate module. That module exports an extern "C" factory that createMapPage looks up once the module is loaded. MapView then inherits both QWebEngineView and MapPage, and its methods become overrides. widget() returns this so the tab can add the view to its layout, and pageTitle() passes title() through so the tests never touch QWebEngineView.

Edge cases: the module can fail to load. mapView() must then return nullptr, report the error once through the dialogs, and not try again. Callers such as locateAndSendPicture must check for nullptr. The view stays owned by its Qt parent, so nothing deletes it through MapPage. The constructor sets the object name webView_gps, which lets the tests find the view by name instead of by type. The tests should confirm that no such child exists before the GPS tab is shown and that one exists afterwards.